The information dialog's OK button is still a plain push button, while other dialogs such as the clear-data one now use the project's icon button, which keeps its tooltip text itself. The dialog should use that same button so the dialogs look and behave alike. Its OK button must still carry no tip. The bold explanation text should be noticeably larger than the row text, at a fixed 14-pixel size, rather than merely fitting a loose height range.

Today the CInfo tests expect okButton() to be a QPushButton and check that its toolTip() is empty. The explanation test only requires the bold font's QFontMetrics height to fall between 13 and 16, and that height depends on whatever font the platform supplies. I am moving CInfo's OK button to CButtonST, as CClrData already does. That button keeps its tip in its own tipText() rather than in the standard Qt tooltip, so an empty toolTip() would prove nothing. The test has to ask tipText() instead and still expect it to be empty, because this dialog sets no tip on OK. The button's geometry check, du.rect(90, 174, 44, 30), and the dialog size check, du.size(225, 210), stay as they are. I could keep the icon-button setup local, like the iconButton helper in CClrData, but CInfo's button needs no tip, so I will only copy what applies.

For the explanation I want to pin what the code actually requests, which is a pixel size of exactly 14 on explanation()->font(). I also want to pin the visible outcome: the resolved QFontInfo pixel size must be greater than that of rowLabel(0). Comparing against a row label, rather than a fixed number, keeps the test meaningful whatever the dialog font turns out to be. The read-only and bold checks stay. In CInfo itself, okButton_ and its accessor have to change type, and the clicked connection has to use the CButtonST signal. The test includes swap QPushButton for the CButtonST header.